Meter views only ever paint their face. The scale, pointer, fill and sector parts never appear, because no meter object is ever built. Values, colours and settings that callers set through the scale-parameter table are stored but have no visible effect. Setting the reversed flag always reports "not applied", even on a meter that should be live. Meters should draw fully. A meter built for the current target should take the stored settings. Later changes to value, colours, draft style, base value, reversal and angle offset should reach it straight away, without waiting for a rebuild.

Right now BuildMeter checks the geometry and then always returns 0. Draw calls it only for that side effect, so a draw paints the face on full redraws and nothing else. The header comment says as much: until a meter type has its object, the view draws that meter's face only. Every setter just writes into m_index, m_fg, m_bg, m_draft, m_baseValuef or m_angleOffset. For kReversed, SetScaleParam returns 0 unconditionally with the note that there is no meter to take it. The meter module now has objects for the types, including an arc meter and a sector meter. The view has to own one and feed it.

I'll hold a std::unique_ptr<CMeter> in the view, next to m_clip, and declare it after m_clip so destruction order is right, because a bar meter keeps a pointer to the face clip region. DestroyMeter resets the meter explicitly before the region for the same reason. BuildMeter becomes the place that creates the object by meter type when a draw goes into a new target, using a CreateMeter helper that copies the stored fields in. Draw therefore has to call BuildClipRegion before BuildMeter, so the bar has its region when it is made. If BuildMeter succeeds, Draw hands the value to the meter. When m_valueMode is 0 that value is the integer in m_index[kValue]. Otherwise it is the float m_valuef, falling back to the stored integer read as a signed LONG. For the sector type (m_mtype 10), with m_lastPointer between 1 and kPointerCount, I also pass the pointer array, integer or float to match the mode. The count comes from index 32, clamped to kPointerCount so a large stored value cannot run past the array.

Between builds, stored values should go straight into the live object rather than forcing a rebuild. ApplyToMeter(index, value) does that after each store in SetScaleParam, including kAngleOffset. ApplyParamsToMeter pushes params 1 to 3 into a bar or pie meter, and it is called from SetDraftStyle, SetFgColor and SetBgColor. SetScaleParamf forwards the float base value with SetBaseValuef when a meter exists. For kReversed I keep the value stored either way and keep returning 0 when there is no meter. With a live meter I apply it and return 1, which is what the old comment promised.

The arc-end points in GetGeometry come from a local AnglePoint that clamps radii over 3000 to 10. The arc meter needs the same computation, so I'll move it there as CArcMeter::AnglePoint and call it from GetGeometry, keeping one definition. Its behaviour should stay identical, which I still need to confirm in the arc meter code.

Edge cases. Before the first draw, m_meter is null, so every forward must check for null, and ApplyToMeter must tolerate it. The static_cast to CSectorMeter is only valid because m_mtype 10 always builds a sector meter, and CreateMeter has to keep that true. The clip region and meter now live across draws, which changes what leak checks see.

Tests need adjusting. The face-painting test draws a bar, whose fill would now cover the face, so it should set the value range (index 4) to 0 so that no fill is painted. The leak test should do one full draw first, because the bar keeps its clip region until the target changes and frees it with the engine. New tests should check that the reversed flag reports 1 once a meter exists, that colour changes reach a live meter, and that a sector count above kPointerCount is clamped.